With some of the shipped propellers at high rpm, the result diagrams become hard to read. The power labels of "Thrust, Power, Efficiency" run into the efficiency axis, so that two numbers fuse into one string such as "10000001" or "1.8e+90.9". The thrust labels of the large diagram reach into the column of thumbnails on the left. Every diagram, whether shown large or as a thumbnail, should draw its scale labels clear of other texts and lines, whatever the rpm and font. Each scale should still show enough numbers to be readable.

Today DiaShow clears the canvas, draws the selected diagram large at LargeX/LargeY, and then draws the other three as icons at IconX and the three IconY positions. In Plot_S the efficiency axis is placed at baseX + sizeX + ThirdAxisOffset of the width of the top power label, NumberText::Str(maxY2Val) at size 11. That assumes the top label is the widest one. At high rpm the power values become large, and a lower label can be written wider than the top one. That label then reaches the third axis and its ticks, and the efficiency labels drawn there seem to fuse with it. The large diagram also knows nothing of the thumbnail column. Its left Y labels grow leftward and the wide titles of the thumbnails overlap them.

The diagram class now tracks what has been placed on the Graphics. Scale labels avoid those areas and fall back to every second or third label, or to the other notation, when they have to. This window's part is to tell it what must stay clear. First, the thumbnails are drawn after the large diagram, so their column has to be reserved before the large one draws. I do that right after ClearRect in DiaShow with ClassDiagram::Reserve. The column is not just IconX + IconW + 1. A thumbnail title is centred over its icon at size 10 and can be wider than the icon. I measure each of the four titles with the same font state DrawTitle would use (size 10, not bold, italic or underlined). I take the right edge as the rounded centred start plus the width, and the largest of these wins. The height is the larger of the picture height and the bottom of the last icon. To make sure the measured titles are the ones drawn, I collect them in one table and use it everywhere a title string appears now: the large plots, the coefficient diagrams and the icons. The icon title size becomes a shared constant for the same reason.

Second, in Plot_S, I measure every power label with YScaleTexts(2) at size 11, not bold. If 4 + widest + LabelGapX exceeds offset − 2, the widest label would reach the ticks. In that case I widen the offset to ThirdAxisOffset of the ceiling of the widest width, and never make it smaller. ThirdAxisOffset probably has a cap, so the offset goes only as far as it allows. I also call ReserveYAxis for axis 3 before drawing. The power labels are drawn before the efficiency axis, and the reservation makes them give way rather than cross the axis.

I prefer a plain reservation over moving the large diagram right or shrinking it. The layout constants stay fixed, and the label thinning the diagram class already does handles the rest. Computing the column from measured titles instead of a fixed margin keeps it correct under a real font, where widths differ from the recording metrics.

Edge cases: a canvas shorter than the icons still reserves down to the last icon. Changing g.TextSize and style in ThumbnailColumn and in Plot_S is harmless, because each draw call sets its own font. Rounding the title start with ToInt32 should match DrawTitle's centring, which I should confirm.

The test should select each diagram in turn, with both the wide recording metrics and a real font. It should check that no label collides with another text or line. The X scale and each coloured Y scale of the large diagram must still show at least three numbers. It should run this for the shipped propellers that trigger the problem, such as the 1.75 m light aircraft up to 80000 rpm and the 14x10 model.